Starting the app on a large collection is slow before the first window paints. Tens of thousands of small objects are created during that phase, and on glibc/Linux the heap grows a little at a time. Each new 4 KiB page costs a page fault, and that shows up as processor time at start-up. The fix should remove most of this cost on Linux with glibc, leave other platforms unchanged, and give back the extra memory once start-up is over. It also needs a way to see the start's CPU time, not just wall time.

Today the platform memory file only calls mallopt(M_ARENA_MAX, 1) on glibc, so all allocations share the main arena on the brk heap. That heap grows by about the default top pad each time it runs out. Each newly touched page then faults separately. During a large collection load this adds up. I want the heap to grow once, by a large amount, early on, and to have that range backed by huge pages where possible.

I will add reserveStartUpHeap(bytes). It records sbrk(0) and raises M_TOP_PAD to the requested size. It then mallocs 64 KiB probes, which stay below the mmap threshold, until the break moves, with a cap of 64 probes and a stop on failure. After that it frees the probes; the pad keeps the space at the top of the heap. If sbrk fails I just return. Because the probes are freed, the span is not pinned, which is better than holding one big block. I madvise MADV_HUGEPAGE only over whole aligned 2 MiB spans between the old and new break, since partial spans cannot be huge pages. On other systems the function does nothing.

endStartUpHeap puts the top pad back to glibc's 128 KiB default and trims the heap. Setting a pad fixes the mmap threshold, so I also set M_MMAP_THRESHOLD explicitly to 1 MiB, so that pictures smaller than that stay on the heap. main calls reserve with 64 MiB before QApplication starts and dispatches end five seconds later.

To measure the change, the first-paint line will also report user plus system time from getrusage. The benchmark will parse the new "cpu" field and report cpu_ms, because CPU time stretches less than wall time on a busy machine.